Many session-backed test fixtures repeat the same setup. Each inherits from both the test base and the session fixture, then overrides SetUp to assert that the session opens, and some also load the user's data. This copied boilerplate should be shared so each test file states only what is particular to it.

Today TextVariablesTest inherits from both ::testing::Test and SessionFixture. Its SetUp asserts open(), and its expand helper uses session and record. EventLogTest, UserAccountsTest, CompanionsTest and PrintFileSessionTest copy the same SetUp. DocumentEditorTest also calls loadUserData. I want common base classes in a test header: one that opens the session (OpenSessionTest) and one that also logs on (LoggedOnTest). Fixtures then derive from whichever they need and keep only their own helpers.

For this file that means including the new header instead of SessionFixture.h and deriving from test::OpenSessionTest. SetUp goes away, and expand is unchanged. The using test::SessionFixture line probably becomes unused, so I should check it still compiles cleanly. Members like session, record and dataPoint must remain reachable through the new base. The existing tests should pass unchanged, and a failed open must still stop each test before its body runs.